When the server lists a printer whose name contains a control byte, the destination dialog test still expects the message that the received printer name cannot be used. The communication library now drops such a name as it arrives. The test should expect the outcome users actually get: the dialog stays open and reports that the server has no usable printer.

This table-driven test feeds printer lists into the destination dialog and checks the message shown while the dialog stays open. The "control byte in the name" case supplies one name, "ZT-PW4410-\x01", and currently expects "サーバーから受け取ったプリンタ名は使用できません。". The communication library now leaves a name with a control byte out as it arrives. The dialog therefore receives an empty list, and the matching case is the "no printers" one, which expects "サーバーに使用できるプリンタがありません。". I update the expectation to that text and add a short comment explaining why, so nobody restores the old message later.

I keep the case in the table. It still checks that a name containing a control byte never ends up stored on a destination and that the dialog stays open. I should check whether the dialog's own check for bad names, and its message string, can still be reached from any other path. If not, that code may be dead now, but removing it is separate work.